The movie loader only accepts uncompressed SWF files with the F, W, S signature. Compressed movies (C, W, S and Z, W, S) are rejected, and the command-line tool can only tell the user how to get around that. Such movies should load directly, from a file or from bytes in memory, with their contents inflated as they are read. Uncompressed-only loading should stay the default.

Today TInputFile is a concrete class with Read, ReadAt and Size. The parser reads the header block from it, works out from FileLength how much to take, and loads one block. Inflating a compressed movie has to stream bytes front to back, and that input can be either an open file or a span passed to LoadFromBytes. Copying the span into a temporary file would be wasteful. Templating LoadCompressed on the input type would push inflation code into the parser's header. So I'm adding a small abstract TByteSource that has only Read, using the contract TInputFile::Read already documents: up to count bytes, fewer only at the end. TInputFile derives from it. A TBlockSource wraps a span and consumes it by narrowing the span.

The block must outlive the source, and that holds here because the source is a local inside LoadFromBytes. TInputFile's destructor becomes override. ReadAt and Size stay specific to files, since inflation never needs them. Tests should check that TBlockSource returns short reads only at the end, that it returns 0 once it is exhausted, and that reads split across several calls yield the whole block in order.